The colour picker has no artwork for two of its bitmaps: the pointer that sits under each slider bar and the small triangle on its menu button. These are drawn from the app's built-in pixel-art table like the other toolbar and dialog glyphs. Without them the picker cannot show where a slider is set, and the menu button is blank. Both glyphs should be provided in the same style as the existing art.

Small bitmaps here come from a kArt table that pairs a resource ID with a character grid, built through the VK_ART macro. From the palette used, '.' is probably the background and 'k' and 'w' are dark and light pixels. The resource enum is getting IDB_PICKER_POINTER = 246 and IDB_PICKER_MENU = 287, so each needs a grid and a kArt entry. I draw the pointer as an 11 x 6 upward wedge, white filled with a black outline and a solid base row. Its enum comment says it is drawn on magenta and shown with magenta as transparent, so the '.' cells must map to magenta for that image. The menu glyph is a 7 x 7 right-pointing black triangle.

I place each entry in ID order, 246 after IDB_SEGMENT_MARKS (223) and 287 after IDB_ZOOM_OUT (266). That matches the existing layout, though I still need to check whether lookup depends on the order. Every row must have the stated width. A test should load both IDs and check their width, height and pixel colours.